When a Modbus device sends an answer twice, or sends anything extra after its answer, the extra bytes sit unread on the connection. The next read then takes them as its own answer, and every read after that gets the previous request's answer. Reads should stay in step with their own answers, and the link should stay connected.

Today `read` builds the request, sends it with `sendRequest` and takes whatever `receiveAnswer` collects before the deadline. The link is only reset when the send or the receive fails. Suppose a full answer arrives and then a copy of it follows. The copy stays in the socket's receive buffer. The next request's receive reads that copy first, and from then on every answer belongs to the request before. A well-formed stale frame probably does not count as a failure, so the link never resets and the reads stay out of step. Closing the link on every read would fix this but cost a reconnect each time. Matching replies to requests needs an identifier that may not be there. The simplest fix is to drain whatever is already queued right before sending.

So I drain with non-blocking `recv` into `modbus_tlg`. I keep going on data or EINTR and stop on EAGAIN, on EOF (0) or on any other error. That leaves a closed or broken link for the request itself to find. The loop is capped at 64 chunks so a device that streams without end cannot stall the read. The header needs the new private declaration. The test reads 4:15, waits 500 ms for the repeated answer to arrive, then reads 4:100, 4:101 and 4:102. Each read must return its own value, and the link must still be connected at the end.